The command-line tools open serial ports through QSerialPort, exactly as the console does. The tools should instead drive the terminal device directly, while the console keeps using QSerialPort. On Windows both should go on using our own Windows device, since Qt's reads never complete under Wine.

Right now SystemPortProvider has only a default constructor, so there is no way to choose the device type. On POSIX, create() turns a relative device path into an absolute one, because QSerialPort reads a bare name as one under /dev. It then always returns a QtSerialDevice. The tools construct the same provider as the console, so they get a Qt device too. I want the caller to pick the device type once, when it builds the provider. I'll store that choice and have create() branch on it. I'm using a small Devices enum rather than a bool so the call site in the tool's main reads as SystemPortProvider::PlainDevices. The enum defaults to QtDevices, so the console's construction needs no change.

The path handling stays ahead of the branch, so a relative path such as one to a pseudo terminal also becomes absolute for the plain device. Listing names and watching for changes do not depend on the choice. On Windows the choice changes nothing, because that path already uses our own device. A test should check three things: a default provider still hands out a Qt device, a PlainDevices provider hands out the plain one, and a relative device path reaches either device as an absolute path.